The benchmark binary repeats the same boilerplate in several places. BM_LiveFrame and BM_EventLogPrepend each keep a nanosecond accumulator and a QElapsedTimer, time only the handler, call Drain() untimed, and then turn the total into a per-iteration counter in ms or µs. main() sets up the offscreen Qt platform and the QApplication and drives Google Benchmark by hand. Other Qt benchmarks probably need the same setup. I want these benchmarks shorter and built on shared code, and the counters they report must stay the same.

Today each of the two handler benchmarks runs the same loop. It starts a QElapsedTimer, runs the handler, adds nsecsElapsed() to handlerNs, and then drains the event queue outside the timed part. After the loop it divides by 1e6 or 1e3 and by state.iterations() to fill handler_ms or handler_us. main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. None of this belongs to a single benchmark. I want to move it into a shared qt_bench.h in the tavrik::bench namespace. There will be one TimeHandler(state, unit, handler, untimed) helper and one RunQtBenchmarks(argc, argv) entry point, and main() returns the value of that entry point.

The unit is passed as a string, "ms" or "us". The helper then builds the counter name as "handler_" + unit and picks the matching divisor. This keeps the counter names that existing result comparisons read. I considered passing the divisor as a number, but that lets the name and the scale drift apart. The helper has to keep timing only the first callable. The drain must stay untimed, so BM_LiveFrame passes Drain() and BM_EventLogPrepend passes Drain(1).

Some things must stay as they are. The frame index i is captured by reference and keeps cycling through frames. records_end is still set after the helper returns. RunQtBenchmarks must return 1 when there are unrecognized arguments, and it must keep the QApplication alive until the benchmarks finish. The helper should divide by iterations() only after the loop. A quick check is to run both benchmarks and confirm that handler_ms, handler_us and records_end still appear with the same magnitudes.